The platform layer's window test file has grown into a second copy of what the editor's own window scenarios already exercise. It covers activation handing over between two windows, program-set values firing Change and Click, Validate refusing a button click, and paste filtering. It is long, its log names are noisy, and every rule costs upkeep in two places. The file should keep only the window rules the editor's windows never bring out, stated as briefly as possible and with a note saying so, so that a reader can see at once why each remaining test exists.

Right now the test window, Probe, carries two text boxes, a command button and a two-element option array, and a second window, Other, is registered beside it. The fixture also has a helper, type, that sends one key-press event per character. Six or so tests use all of this. Every log entry from Probe's own form events is prefixed with "Probe_", even though Probe is the only window that writes to the log once Other is gone.

Several of these tests probably duplicate coverage in the editor's scenario tests. These are the activation handoff when the active window hides, program-set text and option values firing the same rules as the user, Validate keeping focus and stopping Command1's click, and insertFiltered and backspace. I still need to confirm that each of those rules really comes out in a scenario before I drop it here. That check is the real prerequisite. I keep the rules that only this file pins down: loading hidden on first touch, a single activation with GotFocus on Show, QueryUnload and Unload order with a refused close-box, ending when the last window unloads, a fresh start on the next touch, KeyPress dropping keys plus MaxLength, and LostFocus taking focus back.

Once the button, options, Change handler and Other go, the "Probe_" prefix carries no information, so the log reads "Load", "Activate", "QueryUnload:box" and so on. I could keep the type helper and the separate KeyPress and MaxLength steps, but with only two typing runs left, a single loop over the Text1 "1a2" and Text2 "abc" pairs is shorter. I would rather not keep a helper with one caller. The loop needs std::pair and std::string, so I should check that the includes cover them.

In the loop I call SetFocus on every box, including Text1. Before, Text1 got its typed keys without an explicit SetFocus and relied on Show to focus it. Focusing each box first keeps the pairs symmetric and does not depend on Show's choice of first control. Show's choice is still pinned in the load test by "Text1_GotFocus". The KeyPress handler must still zero the letter so Text1 ends as "12". MaxLength 2 must still stop Text2 at "ab".

I can also drop some intermediate assertions because later ones imply them. The first test's final log starts with "Load", which shows the touch loaded the window, so the separate Load check and the isLoaded-true check after the touch add little. The check that the window is not loaded beforehand and the one that it is still hidden after the touch stay. In the unload test, the refused close is still shown by isLoaded staying true. The later unload is shown by desktop.ended and by a new Text1 reading empty on the next touch, so the explicit isLoaded-false check and the "QueryUnload:box" last-entry check can go. The kept log comparison after unload must read "QueryUnload:program" then "Unload".

The neighbouring platform control test gets the same treatment, with its own header comment. The writer tests' fixture builders also shrink. Both follow the same aim of less ceremony per test. A short comment at the top of this file states the principle, so a later reader does not put back the removed cases. What the tests must pin down afterwards is exactly the list above, each with its precise log sequence.